The trailing comments on the TiffTag struct fields are not lined up with each other, and nearby code in the tag reading and writing functions is wrapped unevenly. The source should follow the project's formatter style so that later diffs only show real changes.

In TiffTag, the comments after countSize, valueSize and floating start at different columns from the one after anonymous, which is the longest. The cause is probably that the anonymous field was added later without reformatting. This is whitespace only. I shift the three shorter comments so they line up with anonymous's comment, and I leave the field names, types, defaults and comment text as they are.

The same formatting pass rewraps code in the other file. The ReadCustomTags parameter list is rebroken. The Counted ternary in WriteKeptTags is split so that each TIFFSetField call sits on its own branch line. The two-value TIFFSetField call is moved onto the line after "set =". None of this changes behaviour, so no new test is needed. The existing build and tag round-trip tests should still pass unchanged, and running the formatter again should leave the files as they are.